The sensor logging window shows its readings as bare numbers. Nothing says that the gas value is in ppm, the battery in volts or the temperature in °C. The chart's axes have no titles. The chart also gives no sense of how close a reading is to the detector's alarm levels.

I want three things. Each value and peak should carry its unit. The time axis should read "Time (s)" and the value axis should name the gas and its unit, for example "H2S (ppm)". The low and high alarm levels should be drawn across the chart, within the value range.

The alarm levels should appear only when the configuration last read belongs to the same detector being logged. A configuration from another unit, or no configuration at all, must not produce lines.

Today the logging window lays out its value grid with plain captions: "Sensor", "Battery" and "Temperature" beside the value and peak labels. The chart has a single SensorSeries over a time axis and a value axis, and FitValueAxis(low, high) sizes the value axis. The dialog has no idea which gas the detector measures or what its alarm levels are. The readings are therefore unitless and the chart cannot show any thresholds. That limits how useful a logging run is to someone watching a detector react to gas.

The gas and its unit come from the detector's identity, which the logger already reads when a run starts. Once that identity is known, the dialog can name the gas, set the value axis title, and fill in the gas unit labels. The battery and temperature units are fixed, so they can be set when the labels are built: "V" and "\u00B0C".

The alarm levels are different. They live in the configuration record, not in the identity. The natural source is the configuration the main window last read, so the dialog needs a way to receive that record from its owner. I still need to look at where the main window opens the dialog so that it hands the record over.

It is tempting to draw the levels whenever any configuration is known. That is wrong, because a record read from another unit would put misleading lines on the chart. So I match the record's serial against the serial of the detector being logged, and draw only on a match. The record stores its levels in tenths, so the drawn values are mAlarmLow / 10.0 and mAlarmHigh / 10.0. Before a run reads the identity, the known record's sensor can name the gas.

For the chart, I keep two dashed line series, LowAlarmSeries and HighAlarmSeries, always present but hidden by default. I show them only when levels apply. This is steadier than adding and removing series on each run, and it lets a test find them by object name. Each series is a horizontal two-point line across the current time range. FitValueAxis must also widen to include both levels; otherwise a quiet sensor would leave the lines off-screen.

The extra unit labels cost width, so the value labels narrow a little: their minimum width drops from 70 to 60. The dialog's initial height grows from 420 to 520. The session is now kept on the dialog, and a showEvent override is added, probably to draw or refresh the alarm lines once the dialog is visible.

The test runs three cases in one loop:
- a record whose serial is copied from the simulator's identity;
- the same record with serial "OTHER00001";
- no record at all.

In each case it starts logging, declining the save file, and checks:
- "Time (s)" on the horizontal axis, before the run starts;
- "H2S (ppm)" on the vertical axis after the run starts;
- the unit labels for value, peak, battery and temperature;
- whether alarm levels exist and whether the two series are visible.

In the matching case it also pins the level values, checks that the high series has two points with the first at the high level, and checks that the value axis spans both levels. Every case then stops the run and waits for the logger to finish.